When a Brisk solver plug-in can't take a model's constraints, the wrapper already reports a fatal error. But it only reports it after it has asked the plug-in to create a solver. That applies to a .so that lacks allowed-set support, abs/relu shapes, nonlinear bodies or a remainder. The solver handle created before the refusal is never destroyed, in the constructor and in the unified integer search alike. The check should happen before any solver exists. Any failure partway through handing constraints to a solver should also give the handle back, so that nothing leaks when the error is recovered from.

Right now the BriskWrapper constructor calls api.create and then hand_over with a sink built around the new solver. hand_over does its capability checks inline. It fatals on a missing add_nl, add_set or set_remainder while it is already feeding constraints in. unified_search has the same order: it calls create_int, builds the sink from h, and calls hand_over. It only calls api.destroy(h) on the normal return path. A refusal, or anything else that throws after create, leaves the handle alive. In the constructor the wrapper's destructor never runs for a half-built object, so nothing cleans up there either.

The checks don't need a solver, only the sink's function pointers and its messages. So I'm splitting hand_over into check_hand_over plus the feeding step. check_hand_over does the same checks in the same order. hand_over calls it first, so direct callers keep their behaviour. The wrappers build the sink with a null solver and run check_hand_over before creating anything. After that they fill in sink.solver. I could have kept the single hand_over and only wrapped create in a try/destroy. But that still creates a plug-in solver just to refuse it, and the refusal is knowable ahead of time. Checking first also leaves any plug-in state untouched. I still want an RAII guard, PluginHandle, because add_nl or set_shape could fail partway. In the constructor the guard is released once hand_over succeeds, since the wrapper then owns solver. In unified_search the guard stays alive for the whole search, which also replaces the explicit api.destroy at the end.

In unified_search I'm moving register-callback, TermArrays and create_int below the param parsing, after the checks. That also means a bad parameter path can't leak h. The no_set and no_shape messages must be set on the sink before the check, since check_hand_over reads them. records has to be computed before the check and reused for hand_over. Kelp and Sweep wrappers follow the same pattern, and Kelp's integer_search gets a guard on int_destroy.

Tests should pin three things. A model with an allowed-set constraint against a sink with no add_set fatals with sink.no_set without creating a solver. Models with a remainder or a nonlinear body behave the same way. A successful constructor and unified_search destroy the solver exactly once, and the message text is unchanged.